The pack pipeline's memory accounting undercounts what jobs really hold, so a run can use noticeably more memory than its configured budget allows. The cost charged for each upcoming job should match the memory its buffers actually occupy, so the budget is a limit that holds in practice.

Today NextCost charges a chunked job 2 * (chunkSize + kDeflateWindow) and a whole-file job 2 * size + 4096. Buffers, however, are reserved at a rounded capacity, not at the requested size, and the whole-file output was taken at the compressor's Bound, which is larger than the content. The real footprint therefore exceeds the charge, and the gap grows with item size. The whole-job output now only needs room for contentSize - 1 bytes, because deflated output is kept only when it is smaller than the content. So I can charge the rounded capacity instead of a guessed padding.

Rather than copying the rounding rule here, I will ask the buffer code for it through BufferCapacityFor, so the estimate follows any change to rounding. The input is charged at size + 1, which probably matches how the reader reserves its buffer. I need to check that. For output, BufferCapacityFor(size) is a slight overcharge compared with a buffer of size - 1, and that is fine. An empty item reserves no output buffer, so it gets no output charge. The chunk output term stays unrounded, and I still need to confirm it matches how chunk output is reserved. A test should check that NextCost is never less than the sum of buffer capacities a job actually reserves, for empty, small and chunk-sized items.